On the header of a new mixture, the "Datum ULČ" field cannot be edited. The user has no way to give the date that should go onto the new stock card next to the ULČ number. Typing into that field should work. A date that is not valid should be refused with a message, and the focus should stay in the field. A date that is too old should count as no date. A good date should be saved to the card and carried over to the next new document.

Separately, opening an unconfirmed mixture, ticking "confirmed" and posting it without editing any line needs to be covered by a test. The expected price must appear on the header, the card and the documents that took the lot.

Today the editor builds the DATUMROZHO field as read-only and lays it out as if it were a column of the document. The value actually belongs to the mixture's stock card, not to the document. Nothing in the focus-exit handling in kontrolaPole looks at that field, so nothing validates or normalises what would be typed into it. The header prices NC and PC are shown through QLocale's double formatting of c.naDouble(). That means the displayed price goes through a double rather than being rounded once from the exact decimal.

My plan is to make the field editable, with a "dd.mm.rrrr" placeholder. I will route its exit through a new check in kontrolaPole, next to the existing date check for the document date. The check accepts an empty field as the empty date, QDate(1900, 1, 1), and parses anything else as d.M.yyyy. If the text does not parse, it shows "Chybně zadané datum ULČ: " followed by the text, with only an OK button, and returns false so the focus stays put. Any date before 19991111 becomes the empty date. The check then writes the result into obalKarty.datumrozho and rewrites the field text, so the field always shows exactly what posting will store. I prefer writing to obalKarty right away over reading the text back at posting time, because posting already takes the card values from there. The check skips the field when it is read-only or hidden. That covers the case where the ULČ is generated at posting (suiCheckBoxMPdoULC_Checked), where the field should not be offered at all.

For the price text I will format the Desetinne value with two places directly and insert non-breaking spaces every three digits. A value such as 11.003 should then come out as "11,00", rounded once from the exact figure.

The first test covers confirming without touching any line. I set the mixture's NC to 0 and give the two source lots 10.005 and 12.5. That makes 6003 + 5000 over 1000 kg, which is 11.003. I turn on confirming in the ini and set SM_JAKNC to 1 in kavlin. The test opens the correction and expects no stop messages, StavZapisu equal to 1, the confirm box unticked, and NC shown as "11,00". It then ticks the box and posts. The only message should be "Zapsat provedené změny?". Afterwards smesi row 1 should hold 11.0000 and be confirmed, three rows should have potvrzena = 1, and both skarta and dlrad should carry 11.0000. These checks make sure the price is computed from the lines, not from the header's zero, and that it reaches the later delivery note.

The second test covers the date. On a new mixture I type each date with real key clicks and a Tab. 1.5.1995 should leave the field empty and the card date at 1900-01-01. 31.02.2026 should give exactly the error message, keep the focus on the field and leave the card date unchanged. 15.3.2026 should display as 15.03.2026 and let the focus move on. After posting, the card for lot 26-0126-00800-01 should read C26-77|2026-03-15. The next new document should show the same date and hold it in obalKarty. After going back and enabling the generate-ULČ option, the field should not be visible. Checking the focus needs QApplication::focusWidget, so the test file needs the QApplication include.

There are related adjustments elsewhere. The move check now returns a list of messages, because one row can trip both the expedited check and the confirmed check, and the editor shows each message in turn before disabling the write button. The PR exit computes the quantity with a combined multiply-divide to a fixed number of places. Those have their own tests, so here I only pin down the two flows above.